If a FIFO, or a symlink to one, sits in the picture folder under an image name, the app or the headless renderer can freeze while checking or opening it. Pipes and devices named like pictures should be refused at once with the usual "could not load" message. The folder walk should then move on.

DBMP_Existuje_sub currently calls fopen with "rb" and then uses fstat with S_ISREG, so a folder is not counted as a file. The trouble is the fopen itself. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late. The image loader already has a function that avoids this: IMGL_OpenFile opens with O_NONBLOCK and O_CLOEXEC, then refuses anything that is not a regular file. Rather than copy that logic into the bmp code, I'm moving it into a shared PLAT_OpenRead in platform/plat_file.h. I'll switch FromFile and LoadImageA to it and delete IMGL_OpenFile and its declaration. DBMP_Existuje_sub then only opens, closes the descriptor and returns 1. The length it gets back goes unused. The header comment should now say pipes and devices count as missing too.

A test should build a folder with a FIFO, a symlink to that FIFO, and a symlink to /dev/zero, mixed in with real pictures. Stepping through with TL_DALSI, each of the odd entries should show the "not loaded" message, and the next real picture should still appear. The render_view tool should also exit with status 1 for the FIFO and for the symlink to it. An alarm guards the test so that a blocking open fails it instead of hanging the run.